The validation currently has no way to check a criterion against the matrix file stored for it in the matrices folder. Validation should read that stored matrix fresh every time it runs. It needs to tell apart three cases: the file is missing, the file exists but cannot be opened, and the file was read, in which case its first line is wanted. The conference tab should also have a field for the number of simulations.

Today entradaValidacao collects the criterion, the three simulation values from sEdit41, Edit13 and Edit89, and the inicioConcluido_ flag. Nothing in it can reach the stored matrix for a criterion. The validation logic needs to know whether that matrix exists and what its header line says. I want it read anew on each validation, not cached, because the user can drop in or regenerate a matrix while the window is open.

I plan to pass a reader callback, leMatriz, that captures pastamatrizes by value and takes a file name. If the folder is empty it returns an untouched InfoMatriz. Otherwise it records the native-separator path. A missing file is left in the default state, a failed open sets Estado::Falhou, and a successful read sets Estado::Lida with the trimmed first line decoded as Latin-1. Capturing by value keeps the lambda valid after the entry struct leaves the form.

There is a catch: pastamatrizes is currently assigned late in leConfiguracoes, after defineCriterio has already run validation. So that assignment has to move up next to the mkpath call, or the first validation would see an empty folder. The conference tab also gets Edit7, a line edit defaulting to "1000" for the simulation count, declared alongside the new matrix widgets. A test should cover four cases: an empty folder yields the default state with no path; a missing file yields a path but no Lida; a readable file gives the trimmed first line; and the reader sees changes made between two validations.